A 4-byte case 1 APDU sent over T=1 goes to the card with an appended P3 of 0. In T=1 that byte reads as Le=0, meaning "256 bytes expected", so the card sees a different command. Only T=0 needs the pad. Over T=1 the four bytes should go as they are.

Right now Transmit copies the caller's command into a local array, and whenever txlen is 4 it sends 5 bytes, relying on the zero-initialised copy to supply P3 = 0. That is right for T=0, where P3 = 0 means no data and the header must be complete. In T=1 the APDU travels as is, and a fifth byte of 0 turns case 1 into case 2 asking for 256 bytes. The card may then answer with data or a wrong-length status. The cause is that the padding ignores `protocol`, which Transmit already receives.

The fix is to make the 5-byte length depend on txlen being 4 and protocol being kProtocolT0. The caller's buffer stays untouched either way. The comment needs to explain why T=1 is left alone. A test should check that T=1 sends exactly four bytes for a case 1 APDU, T=0 still sends five ending in 0, and other lengths pass through unchanged under both protocols.